When the phrase file has no passages, or seeking to a passage fails, the error text shown in a passage's place keeps whatever display time was last set. After a file's analysis that time is zero, so the message is drawn afresh on every tick and flashes all over the screen. An error text should stay up as long as a passage of its length would, and never for less than a few seconds.

In readPassage, the two error returns (the formatted IDS_NO_PASSAGES text when passageCount is not positive, and the IDS_SEEK_FAILED text when readerSeek fails) leave displayState.passageTime alone. The existing test even pins this: the time set before the fetch survives it. But analysing a file resets passageTime to 0, so a separators-only file yields an error text with no hold time. The display then replaces it on every tick, which shows as flashing. The tip path already sets passageTime itself (to tipTime), so readPassage is the right place to fix this, not the callers.

I'll route both error texts through one small helper. It measures the text with textLength in Ansi encoding, hands the count to setPassageTime so the message gets the same reading time a passage would, and then raises the result to a floor. The floor is a new errorTime constant of 3000 ms next to tipTime, so a very short message still stands. A fixed time alone would be too short for a long message carrying the file name. The renamed PhraseFile test should expect the per-paragraph extra plus 38 characters' reading time for the "No paragraphs found" text. A display test should load a separators-only file and check that the shown phrase doesn't change across a second of ticks.